The expected AgroVision delivery message for customer 20001 sits in the sync-run test as a very long chain of C++ raw string pieces. It is hard to read, hard to compare against an actual upload, and painful to update when the message format changes. Reviewers cannot open it in an XML viewer or diff it cleanly against the uploaded file. The expected message should live in a plain XML file next to the test, so it can be read and edited as a document. The test must keep checking the upload byte for byte, trailing CR LF included.

Right now `kAgroVisionMessage` is a `constexpr char` array built from dozens of adjacent raw string literals, ending in a separate "\r\n". `DeliversEachCustomerOnceAndStampsItsOrders` compares it with `EXPECT_EQ` against the first uploaded file after `WithoutMoment` has swapped the message number and sending time for N and T. The content is one line of XML with many attributes. Split across literal fragments, every edit means hunting for the right fragment boundary and watching the spaces between attributes. That friction is the whole problem. The test logic is fine.

My plan is to move the message body into an XML file beside the test source and load it at run time. I'll read it with the existing `ReadFileBytes` helper, since the test already uses it for the uploaded files. I'll find the file with `fs::path(__FILE__).parent_path()`, which ties the lookup to the source directory rather than the working directory the test binary runs in. The other option is to copy the fixture into the build tree through the build system, but that adds configuration for a single file. Using `__FILE__` does depend on the compiler giving a usable path, and I should check that the build does not strip or remap source paths. I'll also confirm that `<filesystem>` and the `fs` alias are available where the helper is defined.

Because the value is no longer a compile-time constant, it becomes a small function, `AgroVisionMessage()`, which returns a `std::string`. The assertion then compares two `std::string`s. That is cleaner than the current pointer-versus-string comparison, and gtest prints a readable diff on failure.

The trailing line ending is the subtle part. The upload ends in CR LF. A text file in the repository can easily gain or lose a final newline, or have it turned into LF or CRLF by git's autocrlf or an editor. To avoid that, I'll store the fixture without a final line ending and append "\r\n" in code, and say so in the comment. The file must then be saved with no trailing newline. It probably also needs a .gitattributes entry, or at least a check, so line-ending conversion leaves it alone. The placeholder N and T values in the Header attributes must stay literally as they are, because `WithoutMoment` rewrites the real values into those same letters.

Everything else in the test stays as it is. That covers the file-name regex checks, the single-occurrence check on the 40001 upload, and the request bodies. The fixture content must match the old literal exactly, including odd values such as "Maatschap .De Eik. Zn" with its multiple spaces. It also includes "Fungicide .Extra", the empty attributes, and the line numbers 1, 3, 2, 1, 2 across the three SegmentLevering blocks. Any stray reformatting, such as pretty-printing the XML, would break the byte-for-byte match. So the file must remain a single line.

For verification, the existing test is the check. Once moved, it should pass unchanged against the current upload code, which shows the fixture reproduces the old expectation exactly. If the file is missing, `ReadFileBytes` presumably returns something empty or fails, and the comparison would fail loudly rather than pass by accident. I should confirm how that helper behaves on a missing path.